After a write from elsewhere in the book (the GPT control channel, a linked update, AI record proposals, an import), some pages keep stale copies, the AI chapter lists among them, and a later save writes the old data back. One failing page during a full refresh or a restore reload also stops every page after it. The pages other writers touch should all reload, and one page's failure should not spoil the rest. Tests should be able to check the order of steps and simulate busy pages.

Right now each writer picks its own list of pages to refresh. GPT control uses a fixed list, and linked updates use another. The AI chapter lists have no place in the page order at all, so no refresh reaches them. These lists drift from what the writers really touch, and a page they miss keeps an old copy that its next save writes back. I am putting AIChapterLists into PageOrder and making every writer refresh one common set of pages. Each page flushes its pending edit before it reads again, so refreshing a page nothing wrote costs only a read.

The reactions that visit every page (full refresh, reload after restore, reload of written pages) should wrap each step so that an exception skips only that page. The first error is kept for the crash reporter. To test this I am adding two hooks on BookUi. on_page_step is called with each page and its step ("flush", "refresh", "restore") just before that step runs, and it can throw to fake a failing step. held_busy lets is_busy report a page as busy without starting a real job. Tests should check that the pages after a failing one still run their steps, and that a page held busy blocks a switch.